The client's reference-counted handles follow two separate implementations of one pattern. Widget groups and tab orders inherit a handle base class template. The entry kinds use their own set of helpers. Both register a container under its id while the framework's globals exist, share it on copy, and unregister and free it with the last handle. The copies can drift apart, and a fix to one can be missed in the other. I want a single description of that behaviour that all six handle kinds use: widget groups, tab orders and the four entry kinds. What users see from these handles should stay the same.

At the moment this header holds two templates. __IntSharedContainer is a CRTP base that gives each container class an id from a per-class counter (first id 1), a refCount starting at 1, and a data pointer that it deletes. __IntSharedHandle is a private base for WidgetGroup and TabOrder. It is parameterised on the container and on a pointer to a CoreGlobals registry map. It creates the container and, when the globals exist, fills it from a make function and registers it. It bumps the count on copy, implements share() and sameAs(), and in release() unregisters and frees on the last reference. Without the globals, it frees only a container that has no data. The entries do the same job through their own helpers: entryCoreGlobals, registerEntry, releaseEntry, shareEntry and sameEntry.

The entries could not simply adopt the handle base. Their constructors register conditionally, after checking the id and building a record. They expose a release() of their own, so container_ can become null while the handle is still alive. They hold container_ directly. A base class whose constructor always takes a make function, with the registry baked in as a template argument, does not fit that. I am therefore going the other direction. I will write free function templates that take the container pointer and the registry member pointer as arguments, and move every handle onto them. These cover getting the globals, registering a container with its data, creating a new container, releasing, sharing on assignment, reading data, and comparing. Each container becomes a plain class that declares id, refCount and data itself, and the header comment states that contract. The per-class counter survives as a function template with its own static, so ids stay per class and still start at 1.

Comparison needs care because the entries can be in a released state. The old sameAs looked only at data, so a handle with a null container and one with an empty container compared equal. The unified comparison first treats a null container specially, so it is equal only to another null one. After that it compares data presence, and when both have data it compares ids. For widget groups and tab orders this changes nothing visible, because their container is only nulled in the destructor. I still need to check that the entries' current sameEntry behaves the same way on a released handle.

Sharing returns early in several cases: without the globals, when either side has no container, or when both point at the same container. That last case covers self-assignment for the groups, so their operator= can drop an explicit self check. The entries keep theirs, which is harmless. Release reads the globals before the count test, as it does now. It keeps the rule that a container still holding data is left alone when the globals are gone, and it always clears the handle's pointer.

Beyond this header, WidgetGroup and TabOrder each need a container_ member, a private data() accessor, an explicit copy constructor that increments the count, and a destructor that releases. Their container classes get the fields and the deleted copy operations written out. Each of the four entry kinds has to switch to the shared helpers, and the old entry helpers then need to be deleted wherever they live. I also need to check whether the entry containers draw their ids from the new per-class counter or keep a counter of their own.

Tests should pin down the following. Ids start at 1 and count independently for each container class. Destroying the last copy removes the registry entry, while an earlier copy does not. Without the globals, a new handle has no data and is never registered. Self-assignment and assigning a handle that shares the same container leave the count unchanged. For entries, a released handle equals only another released handle, and two handles without data compare equal.